Today the command-line lister reads the event file only as UTF-8, and any read failure leaves a vague message. The lister should honour the file's encoding (chosen from the encodings menu) and give a clear reason when the file cannot be read. It should also use contacts, company and phone options, so its output matches what the app's search would show.

Right now ExecuterRecherche takes the raw OptionsListe and fills a caller-owned ListeEvenements. It returns a RunCli that holds only a label and an error. It turns the options into a ParametresFenetre itself, pins the clock from --today, and reads the events with LireEvenementsUtf8. That helper knows one encoding. The header only forward-declares ListeEvenements, so the search inputs and results die inside the function. I want the run to go through the app's own LireFichier with an Encodage, and to work from already-resolved parameters. So the header takes a ParametresListe from cli/parametres.h and runs at Fncts::Maintenant(). Clock pinning moves out to whoever sets up the source of time.

RunCli now owns EntreesRecherche, ResultatsRecherche and the ListeEvenements. That needs the real headers instead of a forward declaration. The caller then keeps everything one run builds, and the output code can reach the inputs for contacts and birthdays. The function returns void and fills the caller's RunCli, so the list is never copied around.

The error field now means only the event file. It covers a lost volume or folder, a missing file, a folder given as the file, a permission problem, and a plain read failure. Tests should pin each of those messages. They should also pin that a non-UTF-8 file decodes under its --encoding, and that entrees is still filled with the defaults when the read fails. MainListe and the output code need updating for the new signature.